The grid has no way to hold back repainting while a caller makes a batch of changes, so every change repaints at once; setting word wrap, for example, always invalidates the grid. The grid also lacks appearance state for its frame: a look, a flat setting and whether the platform draws visual styles. The frame needs to repaint when these change and when a held-back update finishes.

Today `SetWordWrap` stores the flag and calls `InvalidateGrid` unconditionally. Nothing tells the window to repaint its frame. I am adding a nesting update counter. `EndUpdate` with no matching `BeginUpdate` returns without doing anything. Only the call that brings the count back to zero invalidates the grid and the frame, because paints were dropped in the meantime. While the lock is held, `SetWordWrap` skips the invalidation. The paint path also needs a look, so that it suppresses drawing while `UpdateLocked()` holds. The frame repaint goes through a new `IGridWindow::InvalidateFrame`. The Qt widget implements it by updating only the edge region outside `contentsRect`, and the fake window logs "invalidate frame". Every call to it is guarded by `window_ != nullptr`.

`SetLook` repaints both the client area and the frame. `SetFlat` repaints only the frame. Both do nothing when the value is unchanged. Whether visual styles are active is fixed for the grid's life, so I pass it to a constructor rather than adding a setter. The default constructor delegates with `kInactive`, and the Qt widget derives the value from its style. Tests should pin down:
- nested locks repaint only at the outermost release;
- a stray `EndUpdate` does nothing;
- word wrap changes under the lock log nothing;
- same-value setters log nothing;
- `SetFlat` produces only the frame entry.